The hydraulic calculation routines (Calculate, Make Baseline, Back to Baseline, the flow search, the pump and system head lookups, the flow graph update) and the data-catalogue helpers all sit in the global namespace. frmMain has member functions with the same names, so it has to reach the free ones with a bare leading scope operator, which is easy to misread and easy to get wrong. I want each group of free functions under its own clear name so every caller says which routine it means. The tests, including the flow-search tests, must keep checking exactly the same results.

Today the search tests call cmdCalculate_Click, SearchFlowPerNozzle, BaseLine_Click and cmdBackToBaseLine_Click unqualified, relying on them being global free functions. frmMain has members named cmdCalculate_Click, BaseLine_Click and cmdBackToBaseLine_Click. Those members run the pending field checks and then forward with ::cmdCalculate_Click(m, *this) and similar calls. The leading :: is the only thing that keeps the call from finding the member. That is fragile: if someone drops the prefix, the call finds the member, which takes no arguments, and fails to compile.

The fix is to put the hydraulics routines in a hydraulics namespace and the catalogue helpers in a catalogue namespace. The catalogue group covers ShowMessage, ShowText, runOrEndProgram, ReadDataFiles, ReleaseDataObjects, componentListCode and componentListLetter. Each caller then names the group it means: frmMain forwards to hydraulics::cmdCalculate_Click, and iniFailure calls catalogue::ShowMessage. kFlowGraphMarkerSize, FlowGraphSeriesUpdate, GetPumpHead, GetSystemHead and cmdUpdate_Click move into hydraulics along with the rest. The forwarding members keep their names and bodies apart from the qualifier, so the form's behaviour does not change.

For the search tests, the question is whether to qualify each call or add a using-directive at the top. I prefer explicit hydraulics:: at each call. A using-directive in a test file would bring the whole group into scope. That brings back the ambiguity I am trying to remove whenever a test helper or fixture has a name like one of these routines. It also reads less clearly than a call site that says where the function lives.

Argument-dependent lookup will probably not rescue the unqualified calls. The arguments are a Module1 and the test's fake window, and Module1 is probably not declared inside hydraulics, though I still need to check that. Either way, unqualified calls would likely stop compiling, and I would rather state the namespace than depend on where the argument types happen to live. The same edit is needed in the flow-graph tests, the worked-values test and the shipped-site test, and anywhere else in the project that calls these names. A full build will list any call site I miss. The headers declaring these functions need the namespace as well, and the definitions must be placed in it to match. Otherwise the linker will report the unmatched declarations.

Nothing numeric should move, so every expectation in the search tests stays as it is. The settling value of 12.3 GPM and 46.6 LPM per nozzle for eight nozzles stays, as does the 11.1 for the ninth nozzle at the end of the pump curve. SearchFlowPerNozzle should still return float(0.1f - 0.1) when the first step fails and 99.99905f from single-precision accumulation. The array sizes of 5 and 1 in the count-beyond-the-arrays case stay too. So do the call sequences StoreBaseLine, FillBaseLineGrid, FillCurrentGrid for the first Calculate, and RestoreBaseLine, FillBaseLineGrid, StoreBaseLine, FillBaseLineGrid for Back to Baseline.

What the tests pin down, then, is that renaming the scope changed no behaviour. Every existing assertion must pass unmodified, and the test code differs only in how it names the routines. If any value shifts, that means an overload or a different function was picked up through the new lookup, and I would want to find that rather than adjust the expectation.